Importing a MIDI file into a ringing tone loses too much today. Timing is rounded to sixteenths, so quick figures smear into each other, even though a ringing tone can now carry thirty-second notes. A melody with more notes and rests than a tone holds is rejected outright, so a long song gives nothing at all. What I want instead is the opening of the song, cut cleanly between notes of the tune, never partway through a note. The reading should report how many notes were left out and where each kept tune note begins.

Today read_midi sorts the sounding notes and turns ticks into sixteenths with llround(ticks * 4 / division). Each start takes the longest piece of kPieces that fits, and the remainder of the note becomes rests through add_rests. Gaps between notes become rests too. Both the main loop and add_rests stop growing once midi.size() passes kMaxToneNotes. After the loop, any overflow is a hard failure: "the melody has more than ... notes and rests". The smallest piece is one sixteenth (code 8), and a note's length is clamped to at least one unit, so anything shorter rounds up to a sixteenth.

The other readers now accept 32 as a length and cut long tunes through fit_tune instead of failing, so the MIDI reader should match. I'll measure in thirty-seconds, multiplying by 8 instead of 4. I'll double every length in kPieces and add a piece of 3 (dotted sixteenth, code 9) and a piece of 1 (kThirtySecondNote). The clamp to at least one unit then means at least a thirty-second.

Cutting is the harder part. fit_tune trims at positions listed in a starts vector, so I have to record where each note of the tune begins. A note and the rests that pad it to its full length form one unit, and a cut must not separate them, because the kept note would then sound shorter than written. A silence is different: each rest piece of it stands on its own, so each one is a start. I'm grouping this into a small local struct holding midi, durations, starts and a counter, with methods for a rest and for a note. Passing four loose references through the helpers would be clumsier.

I can't simply remove the size guard. A MIDI file with a long silence or a very long held note would become thousands of rest entries. So the struct keeps entries only until it is full, meaning more than kMaxToneNotes, and after that it only counts them in past. When it counts, it adds length / piece for each piece and keeps length % piece, so a huge gap costs no memory. Since fit_tune never keeps more than kMaxToneNotes, stopping at kMaxToneNotes + 1 entries loses nothing, and that one extra entry is enough to show that the tune overflows. A start is recorded only while the store is not full, so starts never points past what is stored. The main loop no longer stops early, because the counting has to cover the whole file.

After the loop, fit_tune gets the stored notes and starts. It still fails when the range exceeds three octaves, and the error text stays the same. I set left_out to the cut count plus past, and I copy into note_starts only the starts that fall inside the kept notes. MidiReading needs those two fields, and I should check that whatever shows the reading reports them. One detail needs care: fit_tune also trims by kMaxPatternInstructions, counting octave changes, so the result can be shorter than kMaxToneNotes.

Tests should cover several cases. A thirty-second note in MIDI should come out as kThirtySecondNote, and a dotted sixteenth as code 9. A tune longer than the limit should load with at most kMaxToneNotes notes, a nonzero left_out, and a cut that falls on a recorded start, never between a note and its padding rests. A file with an enormous gap after many notes should give a left_out that matches the arithmetic of the pieces, without blowing up memory. Every value in note_starts should be below the size of the kept notes. A melody that is too wide should still fail with the three-octave message.